MapDisplay hands out a writable map state under a neutral name, `mutable_state()`, so program code can change the state in place and skip the named changes and their view-changed listeners. Only test scene setup should have that access, and the name should say so and be easy to police.

Today MapDisplay offers `state()` for reading and `mutable_state()` for writing. The header comment says only tests that set up a scene change the state in place, but nothing backs that up. Nothing in the name marks it as test-only, so a caller in the program could use it without anyone noticing. I'm renaming the accessor to `SceneForTests()` and documenting it as the hook for tests that build a scene, or that stand in for the drawing, field by field. A name this distinct can be caught by a simple grep, and the comment points to scripts/check_layers.sh to keep it out of the program. I'm not making it private or adding friend declarations, because many test fixtures across several files reach into it. A friend list would couple the class to every one of those tests.

Every caller has to move to the new name. That covers this tile cache test, TileMosaic, ScaleMarks, Draw, Screens, InfoPanelTest's `MapCore()`, and `MinimalMapDisplay::DrawMap`. The last one is probably a test helper, and it needs a look to confirm it is used only by tests. While I'm in the header, I'm replacing the short trailing comment on `Busy` with a longer one on its own lines. There is no behaviour change, so the existing tests should pass unchanged. The real guard is the layer check script, which should fail if any non-test source calls `SceneForTests()`.